Non-finite reals (NaN, infinity) that reach the field formatter quietly print as asterisks, so nothing shows whether one ever got through. Accepted input should never produce them. Tests and fuzz targets need a way to detect that one was formatted.

Today format_real checks std::isfinite and, for NaN or infinity, returns asterisks(width). A value of magnitude 1e30 or more gets the same asterisks. On the printed page an overflowing real looks exactly like a non-finite one, so a NaN leaking out of the computation is invisible. The header comment I'm adding states the invariant: every accepted input keeps the count of non-finite values at 0. Refused inputs, such as the typing slips in the new session test, must be caught where they are typed and never reach the formatter.

I'll keep a process-wide counter, g_nonfinite, that goes up only in the non-finite branch and not in the 1e30 branch, since huge finite values are legitimate overflow. Anything that needs it reads it through nonfinite_values_formatted(), declared beside format_real. Throwing or asserting instead would change what gets printed. The counter is cumulative and never reset, so a test takes a snapshot before the session and compares after, expecting no change. It is a plain long long, which probably matters only if the formatter is ever called from more than one thread.